When the operator opens the value dialog on one instrument and then turns the main window to another port, address or kind, pressing OK writes nothing. The dialog only says "Не задано: в главном окне выбран другой прибор." The operator then has to turn the window back before the value can be set. The dialog already names the instrument it belongs to, so OK should write the value to that instrument wherever the window now stands. The confirmation questions should name that instrument, and the status bar should report the outcome under its port and address. The instrument the window now shows must be left untouched.

Today WriteEntry first compares the dialog's target (To.Device, To.Address, To.Kind) with ChosenDevice(), TargetAddress(0) and FDevKind. On any mismatch it returns rrElsewhere, and TDlgForm::OKBtnClick turns that into the "another instrument is selected" refusal. The entry rules, the calibration and loop-fault confirmations, and WriteRegister all run only when the window still stands on the instrument. WriteRegister writes to the window's current port, so it cannot reach the instrument the dialog was opened for once the window has moved. That is why the guard exists.

I will route the write to that instrument instead of refusing. When the window still stands on it, or the address is 0 (broadcast), WriteRegister stays the path, as with any of the window's writes. Otherwise I build a TInstrumentHandle on *Bus for To.Device and To.Address and write through the bus with TBusPurpose::Operator. I return rrSent so the dialog accepts and closes. The bus is the right tool rather than turning the window back and forth, because turning fires selection logic and would disturb what the operator is looking at.

The confirmations have a problem: Confirmed builds its text from InstrumentText(), which describes the window's current instrument, not the dialog's. So Confirmed takes an optional Instrument string. When that string is empty it falls back to InstrumentText(), so other callers are unaffected. WriteEntry passes DescribeEntry(To, Register).Instrument. The bus write's callback sets status panel 3 to the port name and address. A new PortNameOf helper gives that name from the port combo's item text, or the raw device when no item stands for it. After the name comes either ShownOutcomeWords(Register, 0) or the failure cause. That cause text currently lives privately in TSettingsRestoreRun::Cause. I will move it out as a shared ShownFailure in OutcomeWords so both places use it, and drop Cause along with its ErrText and DevKinds includes. On acceptance I follow with a Read, which the comment says gives the journal its read-back and the dialog the instrument's new words. The callback can outlive the form, so I guard it with a QPointer. rrElsewhere then has no producer, so I remove it from TRequestResult and from OKBtnClick.

On edge cases: the IsEntryAccepted check uses ImageOf for the dialog's own instrument, so it still applies when the window is elsewhere. The value goes out as quint16 over the bus, and I assume the entry rules already bound it. The status line only updates if the form is still alive. I also need to confirm that WriteRegister still handles address 0 the way it did.

The existing test valueDialogWritesOnlyWhereOpened changes meaning. With the window turned to the X-22 at 5, OK should produce exactly one write {1, Register, 3000}. Panel 3 should read "COM1 №1: Ok", and the dialog should close. The window should still show address 5, and its image should still belong to the X-22.